The command-line scan takes `--files-from`, `--contains` and `--exclude` only once each, so a user cannot combine several path lists or filter on several texts. Each of these should be repeatable. An address passes when it holds any of its required texts and none of its excluded ones. The scan should also be able to include hidden folder entries, suppress per-path messages, print a closing summary, and flush each line at once.

Today `ScanOptions` holds `filesFrom`, `mustContain` and `mustNotContain` as single `std::optional<std::string>`. The parser fills plain strings and copies them over only when the option was counted, so there is room for one value each. I am turning these three into vectors in the order given. "Given at all" keeps meaning the window's check box is ticked, and an empty vector means unticked. I prefer this to a separate flag because it keeps that meaning intact. I am also adding `hidden`, `quiet`, `stats` and `lineBuffered`, all defaulting to false.

Several other places have to change with it. Parsing collects every occurrence of these options. Translating to `FilterSettings` turns each text into one entry, and `Passes` becomes "any must-contain found, no must-not found". Path collection reads every list in turn, including "-". `outputFile` stays optional, and I am noting here that it is never empty. Tests should cover repeated `--contains` and `--exclude` together, several `--files-from` lists keeping their order, and no filter at all passing everything.